When a point inside the threaded point loop stops the run with the project's stop (error_stop), the result should not depend on the thread count. The caller should get the stop of the lowest stopping point, after exactly the lines a single thread would have printed before it. The pool must also stay usable afterwards. This needs to be pinned down by a test, so threaded runs stay reproducible.

The point-loop tests already check that an ordinary exception ends the loop as it would on one thread: same text, same message from the lowest throwing point. The project's stop is now a distinct exception type, korva::Stop, declared in common/frame.h. The program frame catches it to end a run, so it must reach the caller of for_points unchanged, not wrapped or turned into another error. I'm not yet sure the loop treats it like any other exception, so I'll add a test that pins this down and fix the loop if the test fails. Another new test already checks that a Stop passes unchanged through the minimiser's commands, and this one does the same for the pool.

My test has three points that stop (e of 9, 17 and 22), so several workers may stop at once. Each point prints a line, may stop, then prints a listed line. I capture stdout and append the caught message. The single-thread result must end with point 9's " done" line, point 10's header, and the message " !!! ERROR at point 10". So nothing from points above 10 may appear, and point 10's own lines after the stop must not appear either. Runs on 2, 3 and 8 threads must match that byte for byte. Finally, a fresh Threads(4) loop over 9 points must call the body 9 times, which shows the pool keeps working after a stop.